The frame tests leave gaps in what they check. None of them shows that each of the four top-right buttons (close, help, fast, smart) draws its own image in the top-right corner, so a swapped or misplaced image would go unnoticed. The transition test never covers offset 0, where only the first screen should be visible. It also never covers a label that lies outside its screen's slot and should come into view when that slot is shifted. I want these cases pinned by pixel comparison, because they are exactly the places where rendering regressions tend to hide.

The frame tests already build an expected image by blending backgrounds and composing named asset images at given positions, then compare that image with the rendered frame using same_rgb. The transition test loops over a table of (offset, second slot position, which screen is current). For every case it sets screen 0 with one icon label and screen 1 with one icon label, and always expects both screens in the result. Its table starts at small non-zero offsets such as -1 and 1. Two things are therefore never exercised. The first is what happens at offset 0. The second is a label whose coordinates place it outside its own screen.

For the top-right buttons, I would rather have one test that shows each flag alone than one that sets them all at once. If the renderer swapped two images, or used the wrong image for a flag, a combined picture could still look plausible, and a flag-bit check would not notice at all. I want a small table of (flag, asset name) pairs: KIVO_BUTTON_CLOSE, HELP, FAST and SMART paired with their button/rosk images. The test opens one window and saves a black PNG as the background, since show needs a background reference. For each case it shows only that flag and expects the asset at x = W minus that image's width, y = 0. The image's own width comes from loading the webp, so the test does not assume all four buttons are the same size. SCOPED_TRACE with the file name tells me which button failed.

In the transition test, offset 0 means the first screen is alone. I expect only the plug icon, the first screen's buttons and its car label, and only bg1 blended. The second screen's background, its icon and its labels must not be drawn. I add {0, 0, false} to the table and derive a `both` flag from offset != 0. That flag decides whether the card icon, the second background and the second screen's labels go into the expected stack. Tying it to the offset, rather than adding another column, keeps the table readable. Offset 0 is the only case with a single screen.

For the label beyond the edge, I add a second label to screen 1 at W + 20, 20 and pass a label count of 2 instead of 1. Relative to its slot it sits past the right edge, so it lands on the surface only when the slot starts far enough left, roughly when c.second is below -20. In the other cases it is clipped away. The expectation places it at c.second + W + 20 whenever both screens are shown, and relies on compose clipping it the same way the renderer should. This catches a renderer that culls labels by their position within the screen instead of their position on the surface.

The order of the expected stack matters because the comparison is pixel-exact. The screen icons come first, then buttons and dots. Then the first screen's car label, then, when both screens are shown, the station and the extra car label. This follows the existing rule that icon labels sit above buttons.

The pixel comparison should pin down that each top-right flag draws exactly its own image flush with the top-right corner, that offset 0 draws nothing of the second screen, and that a label outside its slot is drawn wherever the shifted slot brings it onto the surface.